Every benchmark program in the shop bench suite repeats the same start-up and shutdown steps: forcing the offscreen Qt platform, creating the application, initialising Google Benchmark, catching unexpected message boxes, preparing the shop cache, and later undoing it all. Each one also carries its own copy of the "a message box was shown" skip check. The copies can drift apart, and each new benchmark has to copy them again. This counter-step and client-lookup benchmark should use the suite's shared set-up and box check. Its behaviour, skip messages and printed ratios must not change.

Right now `main` in this file does the whole set-up by hand. It puts `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, builds a `QApplication`, calls `benchmark::Initialize`, hooks the first message box into `g_unexpectedBox` with `vbNo` as the answer through `BenchBoxes::catchFirst`, and gets the cache path from `ShopCache::prepare()`. After the runs it calls `benchmark::Shutdown()`, prints the counter step against its floor, clears the responder with `SetMsgBoxResponder({})`, and closes `g_cnMain`. The file also has a local `boxShown`. It returns false when no box was caught. Otherwise it skips the benchmark with "a message box was shown: " followed by the box text. The other benchmark programs carry near-identical copies of all of this, which is the real problem.

I'll move this file onto the shared kit. `BenchRun run(argc, argv, &g_unexpectedBox, vbNo)` takes over the platform, application, benchmark init, box catching and cache preparation, and `run.cache()` gives the path. I'll bind it as a const reference because the object lives until `main` returns. The shutdown of the benchmark library and the responder reset move into `BenchRun`'s teardown, so I drop them here. I'll swap every `boxShown(state)` for `SkipOnBox(state, g_unexpectedBox)`. It must keep the same contract: it returns true only when a box was seen, and then it skips the benchmark with the same message. I could have kept a thin local wrapper, but that would leave each file with its own copy again, which is what I want to remove.

Some ordering changes and I need to check it. The responder reset and `benchmark::Shutdown` now run when `run` is destroyed, which is after `CloseAdoObject(g_cnMain)`. Before, the reset came just before that close. I still need to confirm that nothing during the close depends on the responder still being installed. The early `return 1` on an empty cache now also gets the teardown, which is an improvement. In `BM_CounterStep` the box check can run twice, once inside the loop on failure and again after it. It did that before too, so calling `SkipOnBox` twice must stay harmless. The `ShopCache.h` include stays because the file probably still uses it elsewhere.

The other bench programs get the same change in the same pass: the purchases, verifier and reports benchmarks. The reports file also picks up the shared timing table. This file keeps its own `steady_clock` accounting for the step ratio, because that accounting does not fit the per-name table.

A test should pin down three things. First, `SkipOnBox` with an empty string returns false and leaves the state untouched. Second, with a box text it returns true and the skip message is exactly the old wording. Third, `BenchRun` sets `offscreen` only when `QT_QPA_PLATFORM` is unset or empty, and an empty cache still makes `main` exit with 1. Running the binary should still print the "counter step … times the floor" line.